The same colours are written out as raw hex literals in several views, such as the pale apricot and apricot training tones and the pale mint food tone in the week side card. They should come from the shared palette instead. That keeps the hues consistent and means a colour only has to change in one place.

In the week side file, trainingBack, trainingFill and foodBack are built with QColor::fromRgba from literal ARGB values (0xFFFFF2E8, 0xFFFFC096, 0xFFD6F7E5). The same three literals sit in the today-card code, and 0xFFD6F7E5 turns up again in the year chips, the month bar, the dot painter and the what's-new pill. If the palette ever moves, those copies will drift apart. I'm pointing the constants at named palette entries: palette::paleApricot, palette::apricot and palette::paleMint. That is better than a local shared header for just this file, because the other views need the same names.

This file already includes kit/theme.h. I still need to confirm that the palette namespace is reachable through it. If not, it needs kit/palette.h, the way some of the sibling files do. While I'm here, I'm moving the l10n include into alphabetical order. The palette entries must hold exactly the old ARGB values so nothing changes visually. A small check comparing each palette entry's rgba() against the former literals would pin that down.